When a recording comes from a device that goes silent at one drive level but passes signal at the others, as a gated fuzz or a starved circuit does, the model verdict explains it badly. The judgement falls back to the generic reasons: a shape change with level, or a vague "cannot tell". It should say plainly that Y holds nothing of X at that level (naming it in dBFS) while the other levels pass it, and that no curve between two filters can do this. Users need that reason to recognise a gating device rather than chase dynamics or feedback.

Today judgeModel picks its cause from shapeChangeWithLevel: a significant change gives the "its BLA changes shape with the level" reason, and otherwise it compares the share with shapeHolds. A level answered with silence fits neither story. Its response is roughly zero, so any gain-fitting comparison against it means little. surestLevel already knows about this case, because its relativeSpread returns infinity when a level's power is zero, but that knowledge stays inside that lambda and the verdict never uses it.

I want a shared test for silence on a BestLinearApproximation. isSilent calls a level silent when its BLA power is not above 1e-12 of the loudest level's power. It uses a negated greater-than, so a zero loudest or a NaN still counts as silent. surestLevel then uses that test, in place of its inline power sum. The verdict gets a helper that lists the silent levels' names joined by " and ". It returns nothing when none are silent, and also when all of them are, since then there is no contrast to name: the device is simply dead, and "the other levels pass it" would be false. The silence cause goes ahead of the shape-change branch, because a muted level would otherwise show up there as a large, misleading shape change. The levelName lambda moves out to a namespace-scope function so both the helper and the existing branch can use it.

Another approach would be to drop silent levels from shapeChangeWithLevel and let the old reasons stand. But that hides the very thing the user needs to hear. I would rather name it directly.

For the test, I turn saysWhyNoStructureFits into a table of cases: the existing feedback recording, plus a gated recording. The gated one is a tanh curve with every realisation of level block 1 zeroed. With the multisine layout at 0 dB offset, that block should be -12 dBFS, so the expected text is "Y holds nothing of X at -12 dBFS while the other levels pass it". Both cases must identify, must not be judged good, and must carry their reason. Each failure message is prefixed with the case name, and std::fill_n needs the <algorithm> include.